After a crash in the middle of a save, the half-written temporary files stay next to the journal and the settings file for good. They should be cleared away when the program next starts. The intact journal must still load, and no message should appear.

Saving goes through writeAtomic, which probably writes a sibling file named path plus ".tmp-" and a random suffix, then renames it over the target. If the process dies before the rename, the old journal stays whole and the temporary is left behind. Nothing ever cleans these up, so they pile up beside the journal and the settings file. The temporary holds only part of the data, so reading or recovering from it makes no sense. The old file is the right state, and the leftover should simply be deleted.

Because the suffix is random, the file store needs a way to remove leftovers for a given path by matching the ".tmp-" pattern. Recuperer calls it for the journal path and its backup before the existence check. The settings load probably needs the same call, and that still needs a look. Any wrapping store, such as the test store over PosixFileStore, must forward the new method. The test writes a three-entry journal plus partial temporaries for both the journal and the settings file, then starts the program. It checks that both temporaries are gone, that Nb_Tests is 3, and that no msgbox event appears.